The reader cannot print a document or show its print preview from the command line. Users and tests want to run it headless and get a document's pages, laid out as the preview lays them out, written to a PDF file. They also want to open, list or picture the print preview of one document. Page range, odd or even pages, page numbers, landscape orientation and print scale should all be choosable.

Today TCommandLine only carries --disc, --struct, --shot, --dump, help, version and an error string, so the header has nowhere to keep a print request. I'll add fields for the document to print (Print) and the output PDF (Pdf). A --pages range goes into FirstPage and LastPage, defaulting to 1 and 9999 so an absent option means "all". Parity uses -1 for "no filter", 1 for --odd and 0 for --even. Numbers and Landscape are plain bools. Scale is stored as a factor, so a --scale of 100 becomes 1.0. Preview holds the document for the preview mode. Names stay UTF-8 in the struct, and the runner converts them.

The parser has to reject a reversed range like 5-2, a non-numeric range, a scale of 1000, and --print without --pdf or --pdf without --print. I don't know the exact scale bound yet. A test should pin down each of those cases along with the defaults, --odd/--even, scale conversion and the --numbers/--landscape flags. The reader's run code then routes Print and Preview to their own modes.